When the program runs without a Wine prefix, or with a prefix folder that has no registry file, the game folder search stops at once with an error naming the missing prefix. The user never gets the shared configuration file check or the question asking where the game is. That makes the program unusable on a machine where Wine was never set up. A key that cannot be opened, for whatever reason, should count as "not found". The usual message should appear and the search should go on. Only a damaged registry file should still end the search.

Today the registry layer's openRegistryKey throws a platform::SystemError when the prefix is missing. The message names the path, such as the default under HOME, and mentions WINEPREFIX. searchGameDir does not catch it, so the error reaches the caller. The existing test missingPrefixNamesIt pins that down. It expects the throw, expects GameDirFound to stay false, and expects the view to have asked nothing. The problem is that the absence of a prefix is treated like a broken registry. On Windows a key that fails to open simply means the game is not recorded there. The search already has a path for that: show NoRegistry, try ConfigFile, show NoConfig if that is absent too, then ask the user.

I could catch SystemError inside the search. That would also swallow the damaged-registry case, which must stay fatal; damagedRegistryEndsTheSearch covers it. So the fix belongs in openRegistryKey. It should return nullptr when the prefix folder is absent or when the prefix has no system.reg. A file that exists but cannot be parsed should still throw. With that, the search needs no special case, and the "for whatever reason" behaviour holds at the layer that knows why the key failed.

The registry test changes with it. With WINEPREFIX unset and HOME pointing at an empty temporary folder, openRegistryKey must return nullptr. It must still return nullptr after a .wine/drive_c folder is created but no registry file is written. openDamagedFileThrows stays as the guard for the fatal case.

In the search test I replace the throw expectation with data-driven rows. The test::GamePrefix fixture probably points WINEPREFIX at itself and writes system.reg, so each row removes system.reg first. The "no prefix" row then points WINEPREFIX at a folder that does not exist. The second row keeps the prefix but has no registry file and no config file. Both of those should show NoRegistry and then NoConfig, leave GameDirFound false and ask the view exactly once. The third row writes a config naming C:\Games\AvP\ with a CRLF ending. It should show only NoRegistry and set LevelDir to C:\Games\AvP\avp_rifs. It should also mark the game found, refresh the view with that folder and ask nothing. ScriptedMessages checks that every expected plain box was shown in order.